The journal replay can't reproduce edits made with the schematic tool, so a recorded session that uses it can't be played back faithfully. A journal line should carry such an edit, with the tool's own words, and replay it against the active window's design.

The journal line grammar in the header comment lists the host calls a journal can hold: OpenBlock, ShowPowerPins, AutoConnectDpLeg, BeginStep/EndStep and chained automation calls. The SKXJournalLine kind enum has one entry per host call. None of them covers the schematic tool, whose edits take a word list as kx::schematic expects. I will add a Schematic kind and document "call RMX.Schematic("net A B")" in the comment as taking one string argument. Packing the words into a single string keeps the parser's fixed-arity host table simple, with one entry of arity 1. A variable number of arguments would need the parser to change.

Other code has to follow. The parser's host-call table gains the entry. Replay splits the string on whitespace and hands the words to a new host method, SchematicEdit, which runs the edit in a design transaction. A failure's message goes through refuse. Tests should check that the line parses into the Schematic kind and rejects the wrong arity. They should also check that a replayed line edits the active design, and that an empty or bad word list is refused with the tool's message.